If a folder happens to be named like a model file (say "part.stl" or "part.zlg") and gets passed to the mesh loaders, they do not fail cleanly. On Linux the folder opens for reading, and the first read throws from inside the stream. A folder should be refused the same way an unreadable or missing file is, by every reader, with no exception escaping to the caller.

On Linux, opening a directory as an input file stream succeeds. The first sgetn on the file buffer then throws an std::ios_base::failure instead of setting the stream's bad state. MeshLineReader::fill calls sgetn directly, so that exception passes straight out of loadMesh and the other readers. I plan two fixes. The first is to make MeshUtils::openFileStream stat the path when reading, and to refuse a directory by setting failbit and returning false, exactly as for a missing file. The second guards against any other read that throws: fill catches the failure and sets badbit, and the line loop checks bad() before it treats LR_END as success, so a failed read is not taken for a clean end. The slicer's DiskFile needs the same refusal after fopen, so it reports "fail to open file".

The test creates a directory for each extension, including the uppercase "part.STL", and sends it to the matching entry point: loadSlcModel, loadZlgModel or loadMesh. Each call has to return false without throwing. I take the extension from MeshUtils::getFileExt, so the dispatch matches what the loader itself does.